The expected project dates check in date review should work in whole days, not moments. Today the From and To pickers ask for a date and a time. The range starts out as the current moment for both ends, so photos taken earlier today can show as outside the range until someone adjusts the times. The pickers also show only hours and minutes, so an end time can't reach the last second of a day. Users think of a project as running from one day to another. The check should cover the first day from its first second through the last day to its last second.

Right now `AppModel` keeps `expectedStart_` and `expectedEnd_` as `QDateTime`. Both are exposed that way through the Q_PROPERTYs and the setters. The constructor seeds the start with `QDateTime::currentDateTime()` and copies it into the end, so the default range is a single instant. `expectedRange()` turns each end into a capture date through a local `captureDate` helper. That helper moves the moment to local time and copies its fields as they are. Whatever time the pickers hold is therefore the exact bound. The date review pickers are `QDateTimeEdit`s with a "yyyy-MM-dd HH:mm" format, so seconds are not visible. Both problems come from storing a time the user never means to choose.

I want the model itself to speak in days. I'll change the properties, getters, setters and members to `QDate`, and start the range at `QDate::currentDate()`. `expectedRange()` will then build the range from the two days' year, month and day. It should run from 00:00:00 on the first day to 23:59:59 on the last. I'll use `ExpectedDateRange::days` for that, after checking that it gives exactly those bounds, or add it if it doesn't exist yet. With that in place the `captureDate` helper has no users and can go. I could keep `QDateTime` and snap the times to the ends of the day inside the setters. But the property type would still suggest the time matters, and every caller would have to know about the snapping. A `QDate` states the contract plainly. A short comment on the getters will record the 00:00:00 to 23:59:59 meaning.

Other code has to follow. `DateReviewView` switches to `QDateEdit` with a date-only format and connects `dateChanged` to the new setters. Its `sync()` calls `setDate`. The tests that build `QDateTime(QDate, QTime)` values just pass the `QDate`. `expectedRangeIsInverted()` keeps comparing end against start, and with days a range whose start and end are the same day is still valid. That matters because it is the default. Photos that fall on the end day but after the old picked time now count as inside the range.

One test should pin down the whole-day behaviour at its edges. It writes photos at 00:00:00 and 23:59:59 today and at 00:00:00 tomorrow, then enables the range without touching the dates. The test should check that `expectedRange()` prints as today 00:00:00 through today 23:59:59. It should also check that only tomorrow's photo gets the `outsideRange` warning. The existing inverted-range tests should keep showing the same messages when they are given dates instead.